Importing from a camera or phone is slow. Each file is fetched only when the run asks for it, so the run sits idle while the device transfers every file, one after another. Since a run takes a listing's files in order, the following files should already be on their way while the current one is handled. Listing a device again, or a device that gets unplugged, must still behave correctly.

Right now CameraSources holds one mutex, lock_, for everything. fetch takes it, looks up the entry, opens the device if it has no camera, and downloads while still holding it. list also holds it the whole time it erases the old device, opens a fresh one and walks the files. That keeps calls strictly one at a time, but no transfer can overlap the run's own work. I want each device's files downloaded ahead in list order by a DownloadAhead helper that runs on its own thread. To support that, Device needs to remember its listing in order (listed) and to own the helper. Each Entry records its position in that listing. The camera becomes a shared_ptr, which probably lets the download thread keep it alive. The new download(port, position, fd) method is what the helper calls.

Locking is the delicate part. The download thread needs the device, and its work must not stall lookups, so I'm adding deviceLock_. It is held while a device is in use and is never taken inside lock_. In list, I move the old Device out under lock_, then destroy it with no lock held, so its thread can finish without deadlocking. After that I take deviceLock_ and use lock_ only briefly. In fetch, an entry whose position no longer matches device.listed means the file list has changed, and I report that. Tests should cover a re-list in the middle of a run, an unplugged device failing every later download at once, and contents arriving intact and in order.